The integrity check only compares each index against its table. It does not look at page-level damage: broken pages or rows, pages used twice, or pages that nothing uses. A file with such damage can pass, so the check should report those problems as well.

Today Catalog::integrity_check compares each index with its table. Per index it reports at most 8 orphaned or stale entries in key order, then a count mismatch. An index key too short to hold a row id is reported as Corrupt. That catches logical disagreement, but it says nothing about the pages underneath. A page walk (page_check.h) can find damaged pages and rows, pages claimed twice, and pages claimed by nothing, so I want its messages appended after the index comparisons.

The subtle case is an index whose own tree or whose table's tree the walk found damaged. Comparing it would produce noisy or misleading orphan and stale messages, or fail outright, so I skip that comparison and let the walk's messages speak. Errors that are not damage, such as I/O failures, must still come back as an error rather than become messages. The function still writes nothing.

Tests should pin down four things. A damaged table tree suppresses the index comparison for that table. Double-used and unused pages are reported after the index messages. An I/O error surfaces as Corrupt. A clean file yields no messages.